When writing a generated file fails, the error shows only the path, or the OS message with the path tacked on, and does not say whether creating a folder or writing the file went wrong. Each failure should say which step failed and which path.

Right now `write_file` reports a failed `create_directories` through a local `io_error` helper. That helper builds "message (os error N): path" and maps the kind with `net::error_kind_of`. A failed open or close of the stream goes through `net::os_error` with only the bare path as context. So the two failures use different layouts and neither says what was being attempted. I'll drop the helper and send both through `net::os_error`, which probably renders "context: message (os error N)". The contexts become "Cannot create the folder <parent>" and "Cannot write <path>". That gives one format and one kind mapping. The strategy-file writer should get the same "Cannot write" wording.

One edge case: the folder message names `path.parent_path()` as passed, not the deepest part that exists. A file sitting two levels up still names the full parent. The stream errno falls back to EIO when it is unset. The tests should pin the exact text for three cases: a file where a folder is needed, the same two levels up, and a target that is itself a directory. They should also check that the existing file is left unchanged.